A connection string from a setup is refused only once it passes ODBC's 32767-byte limit. The program then appends its own attributes, such as the log switches, so a string just under that limit can still end up too long. Setup strings should be capped lower to leave room for those additions. The refusal message should state the cap and explain why it sits below ODBC's limit.

Today guardedOdbcConnectionString calls odbcConnectionStringLength on the incoming string. That call rejects anything past kMaxOdbcConnectionString (32767) with "超过了 ODBC 能接受的 32767 字节". But for a known driver this function's job is to return a string with the driver's log switches written off at the end. So a setup string that passes the check can grow past what SQLDriverConnect accepts after those additions. I could check the final string after appending instead. That would blame the user for bytes they never wrote, and the point of failure would depend on which driver is in use. A fixed cap for setups is predictable. I'll add kMaxSetupConnectionString, defined as kMaxOdbcConnectionString minus 256. The guard will throw when the size is strictly greater than that cap, and the message will name both numbers. I still need to check that 256 bytes covers every attribute the program adds. odbcConnectionStringLength probably stays in use at connect time as a backstop.

The header comment has to say the string is refused past the setup cap rather than past ODBC's limit. The tests need to pin down three things. First, the long-string cases produce the new full message, with the length computed as before. Second, a string padded to exactly kMaxSetupConnectionString still opens. Third, one more byte gets the "超过了 32511 字节的上限" refusal. That boundary matters because the comparison is strictly greater, so a string exactly at the cap is accepted.